The main window class has grown too large. It holds the folder lists, the scan start/stop/progress logic, the last scan's summary for export, and the saving and loading of user state all in one place. That makes each part hard to follow and to change. I want the scan lifecycle and the folder setup split out into their own pieces, with export, the processing commands and progress display behaving as they do today.

In the processing-command code, TfmMain reaches into window state directly. RunExport copies Info and Dirs from the window's own fExportInfo. ShowProcessingProgress writes the percent into pbProgress and then calls ShowProgressText. EndProcessing re-enables crbStart by hand before calling UpdateStartButton. All of this ties the window to widgets and state that belong to the scan step. Once a scan controller owns the start button, the progress bar and the last run's summary, these callers should go through it: fScan->LastScan() for the export info, and fScan->ShowProgress for processing progress. The window should no longer keep its own copy.

I'm probably dropping the explicit crbStart->setEnabled(true) because UpdateStartButton (or the controller) now decides the button's state. That needs checking, so the button is not left disabled after processing. The QProgressBar include goes away here because this file no longer touches the bar, and the ScanModes header comes in. Callers of ExportInfo() elsewhere need updating too. A test should confirm that export still carries the last scan's directories and that the start button is enabled after EndProcessing.